The engine can now rebuild a tag from a new expression as it opens a table, which is what a sort switch-over does. Nothing yet proves that the index file written this way is still read cleanly by the other dBase tools installed alongside. The peer-interop suite only covers tables as the tool writes them and tables after a pack. I want a third case: a table whose NEWINDEX tag was first made over a different expression and then redefined by the engine at open. Every installed peer should read it with nothing on standard error.

The peer-interop test today is parameterised over a two-value Variant, AsWritten and AfterPack, crossed with the index of each peer. For each combination it writes the item table with writeItemTable and kTags, packs it through the tool if the variant asks for that, and then requires peer.check to return an empty string. The name generator picks its suffix with a ternary on whether the variant is AsWritten. That works for two values and does not extend to a third.

The engine now has a way to redefine a tag as the table opens. A tag of the same name is replaced, the old directory entry is skipped while reading, and the index file is written before open returns. That rewrite changes the MDX in place in ways neither existing variant touches. An old tag's pages could be left behind, or the directory entry rewritten beside the old one. Peers are the strictest readers we have, so they are the ones to ask.

The new case starts by writing the table with the third tag, kTags[2]'s name, under a different expression, UPPER(LEFT(BRAND,20)). That way the redefinition really replaces something instead of rebuilding an identical tag. Then a dbase::Table is set up on the folder and ITEMS.DBF. It calls defineTagAtOpen with kTags[2]'s real name and expression, opens, and closes. After that the table should be equivalent to the AsWritten case, so the same peer check applies unchanged. The other two tags keep their definitions. It does matter that the handle is closed before the peers run. An open handle may still hold the table, and as I read the header comment, a handle that is not configured shared stays exclusive. Closing it first keeps locking out of the picture. Using the engine directly means this test file needs the Table header.

For naming I add a small variantName function with a switch covering each value. The generator then appends its result instead of growing a nested ternary. A fall-through empty return keeps compilers quiet. Test names stay as they were for the existing variants, so any filters or known-skip lists keyed on them keep working. I also note in a comment what AfterPack and TagRedefined mean, since the enum alone says little.

The pinned behaviour is that every installed peer reads the redefined table and index without complaint, in the same way it does for a table the tool wrote. Peers that are not installed still skip. In the tool's own command tests, a separate case keeps the defining handle open and shared. There check should still pass with two tags checked, and pack should be refused with "Table is busy.".